The shell sources follow no single layout style. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments are padded into columns. Include lists are out of alphabetical order. Constructor initializer lists and long expressions run past the line limit. This makes reviews noisy and merges harder. The bulletin window header, together with its implementation, the main frame and the shell tests, should match the project's formatter output. No behaviour should change.

The Tfrm_bulletin header writes pointers and references bound to the type, as in QWidget* mainWindow, std::string& message and QTabWidget* tab_bulletin. Its trailing comments on fetch, import, popup, maximizeOverClient, replace and hideWindow are padded with extra spaces to line them up. The formatter wants the marker attached to the name. It also wants a single space before each trailing comment, or in a tight run of declarations the alignment it computes itself. Hand-aligned columns drift every time someone renames a method, so I let the tool own them.

The header is only one piece. The same rules apply to the bulletin implementation, the main frame and the switch test. Constructor initializers go one per line with leading commas. Includes are sorted, so QTabBar moves next to QTabWidget, the veltra headers drop below keystone and message, and gtest comes before QPointer. Long string concatenations and copy_file calls wrap at the column limit. Fixing one file alone would leave the next formatter run reshuffling the rest, so I apply it across these together. In the main frame I also drop the indicator.h include. That removal still needs a build to confirm nothing in that file relies on it.

The risky part is accidental semantic change. Declarations must keep their signatures exactly, including const on state and page and override on the event handlers. Default member values like m_state = Normal must stay as they are. The test should be that everything builds and the existing shell tests pass untouched. A formatter check then run on these files should report no further changes.